When I click "new patient" on the Patients tab, the consent (LOPD) box comes up already ticked. If I save the new record without touching it, the database records that the patient consented even though nobody asked them. The box also looks the same as it did for the patient shown before, who may really have consented. A new patient should start with the box clear. Consent should be stored only when someone deliberately ticks it before saving. A consent on file has to reflect something the patient actually gave, so a default must never create one.

Right now `btnNuevoPacienteClick` resets every field for a fresh record. It clears the phones, email, policy, memos and photo and fills in the province. In the middle of that it calls `chkLOPD->setChecked(true)`. So every new patient starts with consent ticked. A plain save then stores consent for someone who never gave it. The current test even pins this down: `newPatientDefaults` asserts that `chkLOPD` is checked after the click.

The cause is that one line. Consent is the patient's own act, not a default value, so the fix is to start the box unchecked. I considered leaving the box as it was, so it keeps whatever the previously shown patient had. That is worse. The new record would silently inherit someone else's consent, and the screen would give no hint that it was stale. Clearing the box matches what the handler already does for the phones, email, policy, memos and photo, which is to wipe them. I'll leave a short comment at that spot saying a new record neither starts with consent nor inherits it. That way nobody later "fixes" it back to true as a convenience.

The interesting case is when the patient displayed before the click had consented. That is exactly when the old code and the inherit-it alternative both hide the problem. So in the tests I first assert that `chkLOPD` is checked when the tab shows the stored patient, and only then click new. That proves the box is actively cleared, not just unchecked by chance. The existing patient's stored value must stay as it was. It is a lowercase "s", which I should not normalise or touch when saving a different record.

In `newPatientDefaults` I flip the assertion after the click to expect an unchecked box. I also add the precondition that it was checked beforehand. The rest of that test stays as it is: the history number 41, the province and other texts, sex "M", the empty memos and photo, the unchanged count and label, and no audit rows. Resetting the form must still write nothing.

I'll add a data-driven `newPatientConsent` test with two rows. One leaves the box as the new record starts, and the other ticks it with a real mouse click on `chkLOPD`. Each row creates a patient named NUEVA and saves. It checks that the Saved confirmation appears and that the audit row for patient 41 is written. It checks that the stored LOPD for 41 is "N" or "S" depending on the row, and that patient 40 still holds "s". A mouse click is better than `setChecked`, because it exercises what a user actually does. Since the box now starts clear, one click means ticked. The "N" and "S" expectations rely on how the save path already maps the checkbox, which I should confirm rather than assume.

Elsewhere, I should probably check whether anything else builds a new record or relies on the box defaulting to ticked, such as another entry point into new-patient mode. I'll also update the file's header comment so it lists that consent is stored only once the box is ticked.